The sign command checks that signatures made with the private key can be verified before it even reads the payload. That check costs about as much as signing itself, so every signature takes roughly twice as long as it needs to. The check should run alongside reading and signing the payload, with no change in what users see. Nothing may reach standard output, a FIFO or a device before the key has passed. A new output file must never appear for a refused key. A refused key must still be the error reported, even when the certificate file is missing or the payload fails.

Today `run` resolves the passphrase and reads the key with `read_private_key_from_pem_file`. It then calls `merrowin::check_signatures_verify` synchronously. Only after that does it read the certificate, open `PayloadInput` and the `FileWriter`, build the signer, feed the payload, `finish()` and `commit()`. Because the check is about as expensive as signing, it roughly doubles the wall time for nothing the user needs up front. The only requirements are that its verdict gates the output and comes first among errors.

I'll start the check with `std::async(std::launch::async, ...)` and keep the resulting future in a small non-copyable holder. The holder waits in its destructor and exposes one call that waits and rethrows the check's error. The lambda takes the key by reference, which is fine because the key lives in `run` for the holder's whole lifetime. It copies the source string. If no thread can be had, `std::async` throws `std::system_error`, and I fall back to running the check inline in the constructor. That keeps the old behaviour rather than failing. Once `get()` has run the future is no longer valid, so guarding with `valid()` makes repeated waits harmless.

Where to wait depends on the destination. Waiting before any output at all would throw away the overlap for the common case of a replaced regular file, whose bytes are invisible until commit. Waiting only before `commit()` would let standard output or a pipe receive a partial message from a bad key. So `FileWriter` needs to say whether writes land immediately. I'll add `writes_in_place()`, which opens the destination as the first `write()` would, and an `in_place()` query on each `Sink`. `DescriptorSink` and `InPlaceSink` answer true and `ReplacingSink` answers false. The signing body, split into `sign_payload`, waits right after constructing the writer when it writes in place. In every case it waits again after `signer.finish()` and before `commit()`.

For error order, `run` catches everything from `sign_payload`, waits on the check first, and then rethrows. If the key fails, its error replaces whatever else went wrong, such as a missing certificate. On that path an uncommitted replacing output is presumably discarded by `FileWriter`, but that cleanup still needs a look.

The tests should keep the existing case, signing to `-o out.eml` with a key whose signatures cannot be verified, which yields the exact refusal message and no file. They should also pin two more cases. Writing to standard output must give exit status 1, the same refusal and empty stdout. A missing certificate combined with the bad key must still report the key's refusal.